The View menu offers no way to reach the studies drawn over and under the price chart. Users want a Studies entry in the View menu, beside Options and Slideshow, so they can get to that part of the chart directly. Like the other chart commands, it should be available only when a quote is loaded.

Today CreateActions builds actions from the command table and then adds the history actions. CreateMenus fills the View menu with Options, Slideshow and then a Period submenu. UpdateCommandUI enables commands such as ID_SELECT_GOTO and ID_VIEW_OPTIONS only when something is loaded. No command for studies exists yet, so I first define ID_VIEW_STUDIES in the command enum. Its value is 32810, clear of the period and fit-history IDs. I create its action explicitly right after CreateHistoryActions instead of relying on the grouped loop. I still need to check whether the command table has an entry for it, so the action gets a proper label.

I put it in the View menu after Slideshow and before the separator, and tie its enabled state to the same loaded flag as Options. That keeps it from firing with no chart open. Whatever handler opens the studies dialog is separate work; I need to confirm the action is connected to one. A test should check that the View menu holds the action and that it is disabled before a load and enabled after.